Dialogs cannot let a control decide its own look or behaviour. A hyperlink static gets a fixed underline, colour and hand cursor from the window layer, so its appearance cannot be changed while the dialog runs. Self-painted controls have no hook for drawing themselves. Dialogs need per-control hooks for a static's look as it is drawn, for the cursor over a control, and for painting a control.

Right now the dialog class only keeps a map of notification handlers keyed by control id and notification. The window layer applies the link look itself when SetLinkStyle is called: underline, colour and cursor, once. The window interface is gaining callbacks that a static asks as it is drawn, that the mouse over a control asks, and that a self-painted control asks. Each callback's default answers false, so nothing changes unless someone handles it. CDialog has to answer these by control id. I am adding three registration methods modelled on OnNotify: OnReflectCtlColor, OnReflectSetCursor and OnReflectPaint. Each one stores a std::function in its own map. A control class that is attached to the dialog can then register for itself, without being a dialog subclass.

The overrides look up the id. When there is no entry, they return false so the window keeps its usual look and cursor. The colour and cursor handlers return their own bool, so a handler can still decline. A paint handler returns void, so having an entry means it painted and I return true. Registering again for the same id replaces the earlier handler. Tests should check that an unregistered id gives false, that the handler's result passes through unchanged, and that a paint for a registered id returns true after the handler runs.